The HTTP fetch code sits in the catch-all `qr` namespace. It shares that namespace with the byte buffer type and other unrelated pieces, so nobody can tell from a name where it belongs. The fetch interface should live in a namespace that matches its role as the client. It should use the byte type from its own payload module.

Today the fetch header opens `namespace qr`. `FetchResult` holds a plain `Bytes body`, which resolves only because `Bytes` also lives in `qr`. The project is being split into modules: the byte type moves to `payload::Bytes`, image code goes into `picture`, and test helpers go into `testsupport`. That leaves `qr` as a grab bag. The fetch declarations (`FetchLimits`, `FetchFailure`, `FetchResult`, `OpenHttpClient`, `FetchUrl`) belong in `client`. I could add a using-declaration for `Bytes`, the way the picture header does. I'll spell out `payload::Bytes` in the struct instead, since it's a single use and a using-declaration would leak the alias into the client namespace.

The implementation file has to move to `client` too, including its anonymous namespace. Its `Transfer` struct also needs `payload::Bytes`. Every caller that names `qr::FetchUrl` or `qr::FetchResult` probably needs updating, and I still need to find them. I also need to check that this header includes the payload bytes header directly. Behaviour doesn't change. The existing fetch tests should build against `client::` names and pass unchanged, which shows the signatures and defaults are intact.